The test clip fixture claims every generated clip has exactly 50 video frames, and tests compare against that fixed number. How many frames the AVI header reports depends on how the clip is built, so this can be wrong. The tests should use the frame count the source analysis actually reads, so they stay correct for every clip kind, including the wav, ogg and dts muxing cases.

Right now `make` sets `clip.frames = 50` before running ffmpeg. That value is a guess based on the clip duration. The clip is built with a select filter that drops frames 10 and 11, in passthrough fps mode, and written to AVI. The frame count the header ends up with is whatever the muxer writes, and the header is what the source analysis reads. Hard-coding 50 in the fixture, and in tests that expect "50" from nb_frames or subtract 50 * 24 bytes of overhead, pins an assumption the output may not match.

So after ffmpeg finishes, I read nb_frames for v:0 from the generated AVI with `streamValue` and parse it with `std::stoll`. I put "0" in front so an empty probe result parses as 0 instead of throwing. The fixture comment changes to "about 50 frames". The tests that hard-code 50 switch to `clip.frames`: the two-pass nb_frames checks and the size target, and the extraction test. The 48-packet count of the source stays fixed, because the two dropped frames are still absent. Muxing gets broader coverage for ogg and dts, which probably depend on the audio window keeping data from before 0.